At start-up the robot clears the temporary files that an interrupted save leaves beside the settings files. Leftovers of the scheduling file and the ban-list exchange file are never cleared, so they pile up in the program folder. Start-up should clear those too.

Today Robot::startUp passes settings::removeLeftovers only SettingsStore::writtenFiles() for the program folder, plus the console log pattern for logs. The scheduler's standard file and the exchange list file are probably saved the same way, through a temporary name and then a swap. A kill or power cut partway through such a save leaves a stray file behind, and nothing ever removes it. I will append scheduler::Scheduler::kStandardFile and exchange::kListFileName to that name list, which needs exchange/address.h included. I prefer this to registering those writers inside SettingsStore, because they are not settings the store owns.

In the leftover test I add "Scheduling.ini.Sch123" and "rconpb.ban.Ban456" to the names that must be deleted. They probably match what those constants hold, which I should confirm. The existing near-miss names, such as a five-character suffix or the wrong case, must still survive.